The web checkout's diagnostic messages carry no severity today. When a non-web link is refused, a link no application opens, a new-window request or a download is turned down, or a certificate or page load fails, the message goes into the log at the same level as routine output. Support staff reading the log cannot filter for real trouble. These refusals and failures should be logged as warnings, consistently across the checkout, the script bridge, certificate handling and font loading, so that problems stand out from ordinary messages.

In CheckoutWebPage, acceptNavigationRequest, the Application::shared()->open callback, createWindow, and the download hook installed by refuseDownloads each call log with only a string. Those strings are "refused to open a … link", "no application opened the … link", "asked for a new window; none opens" and "download from … refused". Every one of them reports a refusal or a failure, yet it is logged with no severity at all. Probably log now has, or is gaining, an overload that takes a LogLevel. I will pass LogLevel::warning at each of these calls. The message text and the control flow stay as they are: the page still returns false, returns nullptr, or cancels the download.

I could add a separate logWarning helper, or prefix "Warning:" to each string. Passing LogLevel explicitly is the better choice because the same form goes everywhere else the change reaches. That covers ScriptMessageBridge, ExtraCertificateTrust, the certificate-error and page-load paths in CustomeCheckout, and UIFont. A single mechanism means the log sink can filter on severity.

One subtle case is UIFont::registerFont. Today it logs "Error registering font" when a face is already registered. That is expected when the face has already been registered earlier in the process, so it should return silently rather than raise a warning. The comment there needs rewording to match. The other calls only gain the level argument, with the lines rewrapped.

A test should check two things. First, each refusal path in CheckoutWebPage emits its message at warning level with the text unchanged. Second, registering an already-registered font emits nothing.